The benchmark's queries top out at four keywords. The engine now searches large keyword sets by a different path than small ones, and nothing measures how fast that runs. Add a benchmark query with about a thousand keywords, one of which the text contains, so that path's speed can be tracked.

Today kQueries holds five entries: single keywords of 5 and 16 bytes, an ignore-case query, a whole-word query and a four-keyword set. Each is a Query with a name, two option flags and a pattern in which keywords are separated by newlines. All of these sets fit within the candidate filter, so sets beyond its size never get timed. Large sets now go to a block-shift search in searchKeywordSet whenever set->blocks is set and the level is not Reference, and that path needs a benchmark of its own.

Query.pattern is a const char*, so I generate the words once into a function-local static std::string and return its c_str(). The pointer then stays valid for as long as the table exists. The words come from std::mt19937 with a fixed seed of 1000, which keeps the set identical from run to run and the timings comparable. That gives 999 random lowercase words of 6 to 10 letters, and I end the list with "nevermore" so that the search has at least one real match rather than scanning the whole text for nothing. No word is shorter than six bytes, which leaves the shift search room to skip. A random word might happen to occur in the text, but that is harmless for a benchmark.